The core display layer owns the gentle mode's flash limiter and includes it directly. That ties presentation to a safety feature that belongs higher up, and seeking has to pass the limiter's state through display calls. I want presentation to depend only on what it asks of a limiter. The program should supply the limiter, and without one, gentle pictures should be shown as drawn.

Today the display file includes core/flash_limiter.h and holds a FlashLimiter by value. It calls limit, reapply and reset on it directly, and it exposes gentleLimiter and setGentleLimiter so the seek code can put the limiter's history into checkpoints and read it back. The limiter is moving to a safety layer above core, so core must not name its type. The display only needs four things from it: choose colours for a frame at a time, reapply the last choice for a held picture, reset, and report the time of the last picture. A small struct of function pointers holds those four, set through installPresentationLimiter. I chose this over a virtual base class because the display stays free of any class hierarchy, and a constant table is cheap to install.

With no limiter installed, the colours pass through unchanged, both when limiting and when reapplying. Resetting does nothing. The program and the checkpoint worker must install the limiter; the worker has to do it before loadScenes so checkpoints carry the history. Seek code likely moves to the safety header for the limiter's state. A test should check four things. Pictures are drawn as-is without a limiter. An installed limiter is called once per presented frame. presentAgain reapplies the last choice rather than limiting a new picture. Gentle mode off bypasses the limiter.